Several tests lean on shortcuts in the test host that make them harder to read and keep the host double bigger than it needs to be. The Auto Save test wipes the host's record of shown boxes partway through, so its box counts start from a reset that is easy to miss. Another test counts boxes through the host's raw `shown()` list instead of the usual helper. A third picks between an absolute target and a directory-relative one by hand. The tests should count every box from the start, count them one way throughout, and join paths without a special case.

Right now the Auto Save test opens "doc.txt" and then calls `m_host->forgetShown()`, so its later checks expect `boxes()` to be 2 and then 3. Those numbers only make sense relative to that hidden reset. If I drop the reset, the counts run from the start of the test. As I read the earlier steps, the save-file name is asked for first (answered with `std::nullopt`) and opening the file brings up the second box. So both expectations move up by two, to 4 and then 5. I'll note that order in a short comment beside `openWith` so a reader can see where the offset comes from. The rest of the sequence stays as it is: answering No, the Auto Save message, the title still showing "[*]", and the file still reading "old".

The open-file test waits with `QTRY_VERIFY2` on `m_host->shown().size() == 2 + !said.isEmpty()`. `boxes()` probably returns that same count, and the other tests already use it, so I'll switch to it and keep the condition and the `prompt()` message as they are. With `forgetShown` no longer used here, the host double may be able to lose it, but other tests still need a check before it goes.

For the special-file targets, the code chooses `target` when it starts with '/' and `pathOf(target)` otherwise. `QDir(m_dir->path()).filePath(target)` already leaves an absolute path untouched and joins a relative one onto the test directory, so one call covers both cases. I'll add a one-line comment saying so, because the behaviour isn't obvious. The latin1 case still decodes its own bytes as before. A separate test data file is also moving from the "keys:" step to repeated "key:" steps. That is in the same spirit and needs nothing from this file. The tests should keep checking the exact cumulative counts, 4 and 5, so an extra or missing box still fails them.